An eSCL scan does not adapt to what the device actually offers. When the device does not report its feeder state, the scan fails with "no paper in the feeder" even if the device is only busy or would decide for itself. When the user asks for settings the device lacks, such as a resolution it does not support, the job is sent as requested anyway. Scans should honour the device's capabilities, wait for or report a busy device, and tell the user once when different settings were used.

Today an eSCL feeder job starts with GET /eSCL/ScannerStatus and then POST /eSCL/ScanJobs. The scanner's capabilities are never read. Once the job flow first asks GET /eSCL/ScannerCapabilities, every test that checks the exact request sequence has to expect that extra first line. In this program-level scan test, the fake device therefore needs a capabilities reply. I'm giving it the feeder-only document from the shared eSCL test documents, whose resolutions include the 200 dpi this test scans at.

The assertions here move from two expected request lines to three, in the order capabilities, status, create. I also want this test to confirm that the device refused nothing. Because the offered capabilities cover the chosen options, nothing should be refused. If the job code ever sends settings the device does not list, this check makes the test fail loudly, which is exactly the mismatch this work is meant to remove.

Other tests pin down the behaviour itself. Those in other files strip the leading capabilities request with a small job_lines helper so their existing sequences stay readable. They also cover three cases: an idle device with no feeder state that lets the device decide, a busy device that is waited on, and one that stays busy and is reported as busy. A further test checks that a session which used offered settings carries one note saying which ones were used.